The node-list prefetch helper is declared far from its definition, without the always-inline requirement, and nothing explains why it must always be inlined. Keep one declaration with its attribute and explanation, so readers and compilers see a single, consistent function.

Today `PrefetchAhead` has a plain `inline` forward declaration, with its explanatory comment, placed before the tree-node class. The definition comes after that class and carries `[[gnu::always_inline]]`. So the attribute and the comment sit in two places. A reader of the comment does not learn that the function is forced inline or why. Having one declaration without the attribute and a later one with it also invites the compiler to treat the two inconsistently, and it may warn about that. As far as I can tell, nothing between the two points calls the function. That still needs a quick check, but if it holds, the forward declaration is redundant.

I am dropping the early declaration and moving its comment onto the definition. I am adding a line explaining that the function is always inlined because the compiler drops a call to a function without side effects. That stops anyone from later "cleaning up" the attribute. The helper's behaviour does not change. I only need to confirm that the project still builds cleanly and that the walks using the helper still behave as before.